ShapedText caches a shaped line and reshapes it only when the text, font or direction changes. A font sized in points takes a different pixel size at a different resolution, yet it compares equal. So text drawn onto a higher-DPI device reuses the stale layout and differs from what QStyle::drawItemText draws. Text should match at every resolution.

Today `draw` reshapes only when `layout_` is missing or when the text, font or direction differs from the cached values. `shape` builds a QTextLayout from the text and font alone. A point-sized font compares equal across devices, but its pixel size depends on the device's logical DPI. So a line shaped at 96 dpi gets reused on a 192 dpi image, and the glyphs come out the wrong size.

Comparing fonts more strictly would not help, because the font really is the same. What changes is the device. So `shape` needs to take the device it will draw on, and the cache needs to remember that device's `logicalDpiY()`. `draw` can take the device from `painter.device()` and also reshape when the resolution differs. Callers that shape ahead of time must pass their device too. MnemonicLabel can pass itself, as a widget, and the width test can pass a small QImage. Whether a widget's DPI matches the device it later paints on still needs a look. A test should draw a 9pt font onto images at 3780 and then 7560 dots per meter, reusing one ShapedText. Each time, the result should equal what drawItemText draws.